The corpus encoding test only checks that each ordinary file gets the same detected encoding name as the old mark-or-UTF-8 check. It never checks the decoded text. Automatic loading could pick the right name yet produce different text than loading the file with that encoding chosen by hand, and nothing would catch it. The test should also compare that text for every ordinary file.

Right now the test loops over every corpus file. For each one it computes `before`, the name from `DetectEncoding` on the raw bytes. It then makes one `EXPECT_EQ`, checking that the automatic load's encoding is either the `byEvidence` entry for the odd files or `before` for the rest. That only pins the label. The automatic path might decode differently from an explicit choice of the same encoding, for example in how it handles a BOM or line endings. The test would still pass.

I want to keep the one loop and split the two cases. I load automatically once into a `DocumentText`. For odd files I check the evidence encoding and `continue`. Their text is already covered by the UTF-16LE comparison after the loop, and for them the by-hand choice would be a different encoding anyway. For the rest I check the name against `before`. I also compare `TextOf(automatic)` with `TextOf(Loaded(file, before))`. I use `EXPECT_TRUE` on `==` rather than `EXPECT_EQ`, probably because `TextOf` returns something gtest can't print well. Each check carries `name` so a failure names the file. The comment above the test needs to say "and to the same text", and the Johab note stays as it is.